A number literal with more digits than a double keeps loses digits when it stands on its own rather than inside arithmetic or a comparison. Examples are an INSERT value, an UPDATE SET value, a DEFAULT, or a SELECT list item: 0.1234567890123456789 comes back rounded. Such literals should keep every digit wherever they appear. The stored, selected and compared values should match what was written, as the decimal text of a NUMBER column does.

In the operator pass, an operand list with no operators is mostly left alone. Only a sign on something that is not a Number gets wrapped with wrap_as_number. A bare number literal in a VALUES list, a SET, a DEFAULT or a select item is therefore handed to SQLite as written, and SQLite reads any literal that is not an integer as a double. The header comment already says literals a double does not hold exactly become text operands, but that only happens where operators are read. A lone literal slips through.

I will add a helper, double_carries. It accepts exact integer literals. For any other literal it counts significant digits before any exponent: leading zeros do not count, and zeros count only when a nonzero digit follows them. The literal is accepted if that count is at most 15. The test expects 12345678901234567890123 to come back exactly, so is_exact_integer_literal probably rejects integers that are too long, but I should check it. In the no-operator branch, a lone Number token (head.primary + 1 == head.end) that fails double_carries goes through exact_literal and is then wrapped as a number over the whole operand, from head.start to head.end - 1, sign included. Wrapping every literal would be simpler, but it would make ordinary short literals into text for no gain. Signs on short number literals stay SQLite's, as before.

The header comment needs to describe the new case. Tests should cover several places: stored values, including negatives and values below one; an UPDATE; a DEFAULT; literals selected from DUAL; equality that separates literals differing only in the last digit; a range comparison; and a long literal compared with a short one.